The headless backend's test driver is named UiDriver, which is vague and does not say that it runs the program off-screen. Give it a name that reflects the headless backend, and update every test, fixture and demo that drives a program through it so they all use the new name consistently.

This popup menu test builds its fixture on the headless driver. SetUp constructs a UiDriver from a lambda that runs Program.Run() and waits for idle, and TearDown calls Shutdown. The only problem is the name. UiDriver says nothing about being the headless backend's driver, even though it lives under platform/backend/headless. Renaming the type and its header to HeadlessDriver fixes that.

I am doing a plain rename and not adding an alias or a forwarding header. An alias would leave two names for the same thing. Because of that, every user has to switch together: the modal, button, dialog and menu fixtures, the game harness that keeps a unique_ptr and returns a reference, the player tool, the demos, the error report test, and the scroll test. In this file the change is just the include and the make_unique. The behaviour stays the same, so the existing tests pin it down once everything builds against the new header.